Typing a log table's name in the main window is checked with exact, case-sensitive matching. A name the database itself would accept, such as an unquoted STATION_LOGS on PostgreSQL or any letter case on SQLite, gets flagged as missing. The check should find tables the way each database resolves names.

The test's case table currently expects STATION_LOGS to be reported missing on both PostgreSQL and SQLite, because only station_logs exists. That follows the old exact-match TableExists. It is probably wrong for users: PostgreSQL folds unquoted names to lower case, and SQLite ignores letter case. The runner tests now expect the exact name to be found first and then folding as the database does. MariaDB keeps names as written, so the MariaDB rows for the station_logs/Station_Logs pair stay the same.

I'll update the expectations rather than keep exactness. The window has to agree with what the run actually writes to. The unquoted PostgreSQL entry should now pass. A quoted "STATION_LOGS" still has to fail, which pins that quotes keep the letters. For SQLite, STATION_LOGS passes, and I need a new failing case. The name should differ by more than case, like Station_Log, so the warning path is still covered on each database.